Opening a note is slow on X11. While the window manager takes a new note window in, it and Qt write the window's _NET_WM_STATE and WM_STATE several times. Qt answers each PropertyNotify for either property by reading both back to learn whether the window is minimised, maximised or full screen. That comes to several round trips to the X server for every note at start-up. None of those states can apply to a window that has not been mapped yet, so the waiting buys nothing. Notes should open without it, and once the window is mapped Qt should still follow every state change as it does today.

Today writeStates writes the window's X properties (including its own group hints through writeOwnGroup, once per window id) and flushes. Nothing sits between the X events that follow and Qt. Every PropertyNotify for _NET_WM_STATE or WM_STATE reaches Qt's xcb backend, and each one probably makes it query both properties synchronously. While the window manager reparents and decorates a fresh window, that happens again and again, and each query is a blocking round trip. Before MapNotify those reads can only report "normal", so they are wasted.

I will install a QAbstractNativeEventFilter on qGuiApp, once and lazily, the first time writeStates sees a window without Qt::WA_Mapped. The filter intentionally lives as long as the application. It keeps a QSet of window ids that are not mapped yet. For "xcb_generic_event_t" messages it swallows a PropertyNotify whose atom is one of the two state atoms and whose window is in the set. MapNotify removes the window from the set and so do UnmapNotify and DestroyNotify, so nothing stays in the set and later changes pass through. The set empties as windows map. Once it is empty the filter returns at once, so the steady-state cost is one isEmpty check per event. I mask response_type with ~0x80 so events sent by SendEvent match too.

I prefer this over two alternatives. Unmapped windows could be kept from asking for PropertyChange events, but Qt needs those events for other properties. The other option is patching how Qt reads state, and that is out of reach. Filtering only the two atoms, and only until the window is mapped, is narrow. There are some edge cases. Removing on unmap means a window hidden before its first MapNotify is not filtered again. A reused window id that is destroyed and recreated goes back into the set when writeStates runs again. The atoms are looked up once with the connection in use at the time, and that is probably fine because there is a single connection.

Alongside this, the text box caches Text(), because the notes folder asks for it on open and on every check for unsaved notes. That cache is cleared on contentsChange and contentsChanged, and SetText fills it when only CR LF line ends appear and the block count agrees. A test should show that a window still reports maximised or minimised correctly after it is mapped, and that a note opens with no state queries before MapNotify. The text tests cover cached text against read text for lone CR, LF, separators and frame marks, and edits and format-only changes.